ExpectedBlockSize keeps its own hard-coded list of the picture kinds whose block is tightly packed 3-byte BGR rows (JPEG, BMP, PNG, WebP, AVIF, HEIC). That list can drift from the project's own idea of which kinds decode to BGR. A kind added there would then get the wrong expected size here. The size check should follow the single shared definition.

Today ExpectedBlockSize reads width and height from block_size() and switches on p.kind. The cases kJpeg, kBmp, kPng, kWebp, kAvif and kHeic all return w * h * 3. The other kinds get their own formulas, for example kPcxMono rounds each row up to an even byte count. varnelt::HasBgrRows already answers "does this kind decode to packed BGR rows", so the six-case fall-through repeats knowledge kept elsewhere. I'll test HasBgrRows(p.kind) first and return w * h * 3, and drop those cases from the switch.

Checking before the switch works only if HasBgrRows never returns true for kPcxMono, kGif, kPcx256 or any other kind with a special layout. Otherwise the early return would hide the right formula. I still need to confirm exactly which kinds HasBgrRows covers and whether it is declared where this file can see it. A test should check every BGR kind against w*h*3, and check that the mono and palette kinds still get their own sizes.